The table scan in StoredItemCountsKeeper::scanTable keeps its own row counter to report progress and honour stop requests during long reads. This bookkeeping should be shared, so every table read reports progress and stops at the same points.

Right now scanTable keeps a local qint64 read. For each row the query hands back, it increments that counter only when progress is non-null. On every 1024th row it calls progress->advance(1024), and that call is where a requested stop cuts the read short. The logic is simple, but it is hand-rolled inside the row callback. Other scans probably need the same stepping, and each copy is a chance for the interval, the null check or the advance amount to drift. I want a small stateful helper built from the progress pointer, with one per-row call inside the lambda. It has to be an object and not a free function because it carries the running count across calls to the callback.

The helper must do nothing when progress is null, as the current guard does. The per-row call stays ahead of the tally == 0 skip, so skipped rows still count toward progress. Whether the helper should also report a final partial step under the interval needs a deliberate decision, because today those rows are never reported. The helper needs a shared home, and other scans can move onto it.

A test should check three things. Progress advances during a large scan. A stop requested mid-scan ends the read at the next step. A null progress scans the whole table without crashing.